Printing or previewing a whole Computation in full detail means thousands of pages, and the report painter takes a noticeable while to draw them. The preview stalls and a print job takes long to prepare. Drawing each page should cost less, so that large printouts and previews come up faster. The printed and previewed output must look exactly as it does today: the same fonts, positions, colours and rules on every page. Only the time spent should change.

Today `ReportPainter::paintPage` walks the placed bands of a page and hands each one to a helper. Every helper sets up the painter from scratch. `paintLine` and `paintBar` set a black pen, call `FontForPainter(fonts.detail, painter)` and build a `ReportMetrics(fonts.detail)` only to read its ascent. `paintHeader` does the same for the title and header fonts, and the summary-line case does it for the summary font. A full-detail report has a great many detail lines per page. So for each line the painter rebuilds a QFont, a QFontMetricsF and sets pen and font, even though all of these come out the same every time.

The ascents depend only on the report fonts, which are fixed when the painter is built, and they are measured in report pixels. I can compute `titleAscent`, `headerAscent`, `detailAscent` and `summaryAscent` once in the constructor. I declare them in the class after `fonts`, so the initialisers can read it. The painter-adjusted fonts are a different matter. `FontForPainter` takes the painter, probably because it adapts to the device, so I can't cache those in the constructor. Instead I build the four of them once per page, at the start of `paintPage`, in a small struct of fonts and pass that to `paintHeader`. Only the header needs more than one font.

With that in place, the cheapest approach is to make black pen plus detail font the painter's resting state for the page. I set it once before the band loop. Any band other than a summary line that changes that state puts it back. `paintHeader` draws with the title and header fonts, then the grey rule pen, so it ends by restoring black and the detail font. The pie band calls `PaintPiePair`, which uses its own pie fonts and colours, so I restore after it too. Then `paintLine` and `paintBar` can simply draw text at `y + detailAscent` without touching pen or font. The fills in `paintBar` use `fillRect` with an explicit colour, so they leave the pen alone.

The summary case now just sets the summary font and draws, and does not restore the detail font afterwards. That is only right if summary lines never precede a detail line or bar on the same page. I need to confirm in `ReportLayout` that summary lines come last. If they don't, that case needs the same restore as the others. The header still needs real metrics for `horizontalAdvance` of the heading and date text, so I keep the `QFontMetricsF` there. That is once per group rather than per line. I also drop the local `right` alias in favour of `ContentRight` directly.

The header declaration has to change along with this: the font struct, the new `paintHeader` signature and the four ascent members. Separately, the dialog that drives printing can show a busy cursor while the printout is computed, previewed or written. That helps the user during the remaining wait, but it is independent of this file.

A test should pin down that output is unchanged. It should paint a report to an image or PDF before and after and compare, using a page that mixes a group header, detail lines, a bar line, a pie band followed by more lines, and summary lines. That ordering catches any state that leaks from one band to the next.